The download, network-download and slave-state exchanges, plus the device-info service, each carry their own copy of the same gateway logic. Each one sends a request and arms a reply timer, keeps waiting through frames that answer nothing, and may pace the reply before acting on it. Each also checks the reported device identity against the configured model and builds the "设备型号不匹配" message. These copies are already starting to diverge. I want one shared behaviour for all of them, so every exchange times out, paces and reports model mismatches the same way, with unchanged user-visible messages.

Right now DownloadExchange handles the request/reply cycle itself. Its own request() sends a frame and starts kReplyTimer with settings_.replyTimeoutMs. onReply compares the first byte with awaitedCommand(). If the frame is not the awaited reply, it re-arms the receiver with linkReceiver().expectReply(), but only while the socket is open. If it is the awaited reply, it stops the reply timer and copies the frame. It then either acts on the copy at once (paceMs <= 0) or parks it in pendingReply_ and starts kPaceTimer. onTimer releases the parked frame when the pace timer fires, and fails with " 应答超时" when the reply timer fires. NetDownloadExchange has almost the same code with pending_ and kNetPaceTimer. SlaveStateExchange also sends and starts its timer by hand.

The identity check is duplicated as well. Here handleDeviceState reads four bytes at offset 12, and only if the frame is long enough. It calls a local mismatchPrefix() to decide whether the model has a code and to build the message prefix, including the special case that shows TRX-H-QMB6 as KX-P6R0-1.0. The services file has its own identityMatchesModel and modelMismatchText. SlaveStateExchange compares frame[12..15] inline. Three copies of one rule is how they drift apart.

The plan is to move both concerns into shared places. The Exchange base takes the reply timeout and pace interval when the timers are registered. It provides a keep-waiting call, an act-after-pause entry point, and a way to cancel a pending pause. Subclasses then only implement actOnReply. The model catalogue owns identityMatchesModel, modelMismatchText and identityName, and they take a span instead of a fixed four-byte array. A shared helper pulls the identity bytes out of a command frame. I prefer this to moving only the identity helpers, because the pacing code is the part most likely to be changed in one exchange and forgotten in another.

Edge cases need care. With a short reply, the old code never matched and printed "未知设备". The new path depends on identityOf returning something shorter than four bytes, which hasIdentityTail then rejects. identityName returns the same "未知设备", so the message text should come out identical. That depends on how identityOf handles truncation, so I need to check it. Models without a modelCode must still pass without any check. The version check should keep reading its two bytes from the same position it uses today; this file calls that offset kVersionOffset. The services file has its own kVersionOffset with a different value, and that one may be a different field. The shared version constant must keep this file's position, or the "设备版本错误" check will read the wrong bytes. result::kReplyTimeout also has to carry the exact text " 应答超时".

Some behaviour moves into the base and has to be verified there. The base must stop the reply timer on a matched reply. It must act immediately when paceMs <= 0. Its keep-waiting call must do nothing when the socket is closed. In NetDownloadExchange, pressDisconnect no longer stops the pace timer itself and must cancel the pending pause instead. SlaveStateExchange keeps its inFlight_ guard around keep-waiting, and it gets its timeout through guardRepliesWith. Its rename from kSlotsPerPort to kSlavesPerPort also has to be applied at every use.

Tests should cover several cases. A wrong-model identity must give the exact mismatch string, including the KX-P6R0-1.0 substitution. A truncated device-state reply must report "未知设备". A model with no code must proceed. A stream of unrelated frames must still end in the reply timeout, without extending the timer. A positive pace must delay actOnReply until the pace timer fires, and a zero pace must act right away. Disconnecting during a pause must drop the parked reply.